The graph full-repaint benchmark measures only one case: every output flagged, with all the other output curves drawn over the shown one. It says nothing about the cost of drawing the shown curve by itself. We want the benchmark to report both cases, so that changes to curve drawing can be judged separately from the cost of the overlaid outputs.

Today GraphFixture sets g_graphOutputFlags[n] to 1 for every n below OUTPUT_COUNT. Because of that, BM_GraphFullRepaint always renders the shown curve with every other flagged output curve drawn on top. The curve drawing is moving away from one joined polyline toward separate segments drawn with drawLines. In that situation the single-curve cost gets hidden inside the all-outputs number, and a speed-up on the shown curve alone cannot be seen.

I'll give the fixture an explicit constructor parameter for how many outputs are flagged. It defaults to OUTPUT_COUNT, so other benchmarks that build a plain GraphFixture, such as the drag-step one, probably keep their current setup. The flag then becomes n < flagged, so 0 flags none and OUTPUT_COUNT flags all of them. I'll make the constructor explicit so an int does not silently convert into a fixture. The full-repaint benchmark reads state.range(0) and is registered with Arg(0) and Arg(OUTPUT_COUNT). That gives two rows: the shown curve alone, and everything together. A short comment will say what the argument means. No assertions are needed; the point is that the two rows can be compared directly.